Our INI helpers are meant to read and edit files the way Windows profile functions do, but several real files come out wrong. Files that end lines with a lone carriage return, or with CR CR LF, seem to be mis-split. Reads can leave a stray CR in a value. An edit can damage the line after the one being set. Quoted values keep their surrounding quotes. Long non-ASCII values are cut by byte, which can split a character. Lookups should follow the profile rules for all of these, and updates should leave every untouched line and line ending exactly as it was.

As I read them, `ini::lookup` and `ini::update` split content into lines, find a section by name (case-insensitively, given the "window metrics" case), and find the first matching key. The existing cases cover files with no final break, unclosed headers, binary bytes, and the `kMaxValueLength` cap on ASCII values and on defaults. Nothing yet covers a bare `\r` used as a terminator, a doubled `\r` before `\n`, quoted values, or multi-byte UTF-8 near the cap. A Window Metrics file with lone CRs is the concrete case. The reader probably treats `frmMain X=1\rkeep=me` as one line, so `keep` is never found. The writer probably overwrites the whole run, losing `keep=me`.

On the read side, I want `\r`, `\n` and `\r\n` all to end a line, and no CR to survive into a value even with `\r\r\n`. Surrounding quotes need care. After trimming, one matching pair of `"` or `'` is dropped, and only one pair, so `""a""` gives `"a"`. Mismatched quotes such as `'a"` stay as they are, and a single `"` stays as a single `"`. Trimming has to happen before the quote check, because ` "a b" ` must give `a b` with the inner space kept. The length cut must count UTF-8 characters and stop on a character boundary. A 40000-character value of two-byte characters must come back whole, and a 70000-character one must come back as exactly 59999 characters. Those numbers pin the cap in characters rather than bytes, while the ASCII `size()` checks against `kMaxValueLength` still have to hold.

On the write side, the rule is to change only the one line being set. Each line's own terminator stays as it is, whether that is a lone CR, LF, CRLF or CR CR LF. When a key or section is appended, it should use the file's existing line ending. So a CR-only file gets `c=3\r`, and a new section after a final lone CR comes out as `[S]\rc=3\r`, not with LF.

I would rather have lookup and update share one line splitter that returns each line's content and its exact terminator than patch each function alone. Otherwise the two could disagree about where a line ends. The implementation file needs that splitter, the quote stripping, and a character-aware cut. The tests go into the existing case tables, plus a small helper that builds strings of `é` for the UTF-8 cap.